The test SSH server starts its SFTP subsystem through the user's login shell. When that shell is bash, it may read the user's ~/.bashrc, whose output or side effects can disturb the SFTP session. Tests should not depend on what is in the developer's own shell startup files.

In SshServer::Start the generated sshd_config sets password login, turns off keyboard-interactive login, points "Subsystem sftp" at SubsystemLine() and sets LogLevel ERROR. sshd runs a subsystem program through the user's shell with -c. Bash, when it sees it was started by sshd, can source ~/.bashrc even though it is not interactive, and it skips this when SHLVL shows a nested shell. So anything a developer's .bashrc prints or does can end up in the SFTP stream.

I can't change the user's shell or their startup files from here. The cheap fix is one more config line, "SetEnv SHLVL=2", which sshd passes into the session environment. That makes bash treat itself as nested and skip ~/.bashrc. Other shells probably just ignore the variable. Before relying on it I still need to check that the sshd versions we run against accept SetEnv. A test should pin down that an SFTP session through this server still works when ~/.bashrc writes to stdout.